A transport fleet that the naval AI bound for a port is stuck if no port can be reached when its route closes. It keeps its transport order with no destination, does not look again in later turns, and its units stay aboard for the rest of the war, even after the sea opens. Such a fleet should look for a reachable port again in every naval phase and sail there once one exists. The naval AI's boundary behaviour should also be covered by tests, so that this and nearby rules do not quietly regress.

In `cAI::RunNavalPhase`, a fleet whose route is closed is switched to `FLEET_TRANSPORT` and given `PortInReach(*fleet)` as its destination. That lookup happens only in the branch that makes the switch. If `PortInReach` returns -1, the fleet keeps the transport order with no destination. The next time round, it is already a transport, so the lookup never runs again. The `FLEET_TRANSPORT` handling then acts on a destination of -1 each turn, and the units never get ashore.

The smallest fix is to look again in the same place. If a fleet is already `FLEET_TRANSPORT` with `aiDestination == -1`, I call `PortInReach` again before the transport handling reads the destination. I could drop the fleet back to free status, but then the units aboard would have no landing plan. I could also retry only when control of a strait changes, but that would need hooks into map events. A lookup each phase is cheap and covers every way the sea can open. I need to check that the transport handling copes with -1 by waiting where the fleet lies.

The test I want to pin down uses the U-boats. I move them to node 3 in the Southern Sea, behind Valdonia's strait, with order 2 bound for Dover. After one phase they must show destination -1 and still be at node 3. Then I hand hex (6,6) to Borussia, reset `movedThisTurn`, and run the phase again. Now they should head for Hamburgum and be at node 5. In the same test, the Home Fleet has order 2 for node 5 and both Dover and Valdo are near, so I check that it puts in at the first, node 4.

I also want to fence in the nearby rules at their boundaries. The percent roll that counts a ship near a zone should count it when the roll is at most the chance. Through `ScriptRandomRaw`, raw 0 rolls 1, raw 328 rolls 2 and raw 32767 rolls 100. So chance 1 with roll 1 counts, chance 1 with roll 2 does not, and chance 100 with roll 100 counts but chance 99 does not. `AssessSeaZone` must report a zone unsafe when both strengths are zero. Each patrol zone's sum must start again from nought, so with the Bismarck at 9 HP the landing ships go to the second zone.

The carrier rules need tests too. A carrier with `m_HP` exactly equal to `CarrierHitPointsForAir` is strong enough to strike. A sea node whose `MainX` is -1 is skipped. A lone U-boat a passage away is a target. An empty port with nobody on its hex gives nothing. For coastal kinds 5 to 8, a carrier strikes units in enemy cities whether seen or not, but outside cities only units with `m_Spotted` set. Those kinds never return sea nodes.

For invasions, an escort cut off behind the strait keeps order 4. A fleet sent from elsewhere keeps order 1 when the invasion is given up, and also when it lands where it lies. In the sea-transport test, the units start with one action point rather than two, so the point check is tested at its edge. A new test checks that idle Guards in London, with one front at Valdo, take a strategic move to Dover: order 10, target and position (3,3), SMP down by 2. From Dover they then board a fleet bound for node 6. These tests need the random and air-unit headers included.